Connections that close just as their head or write limit passes can crash the server or corrupt memory. When one worker sees a client's end and the expiry of its limit in the same look, it runs the end first and the connection goes away, and the queued expiry then touches the freed connection. WebSocket sessions have a related fault: an expiry already queued when a wait finishes can still kill the session during its next wait. Expiries should never outlive their owner or cut a later wait. Writes should also be able to check a slow reader's progress more often than once per limit.

Today Deadline keeps a reference to the tcp_stream and its own steady_timer, and every async_wait handler captures `this`. A generation counter stops a stale expiry from hitting a later arm, and disarm cancels the timer. But a cancel or a destroyed timer only reaches a wait that has not yet completed. If the expiry has already been queued with a success code, and the connection is destroyed by the handler ahead of it in the same run, the expiry's handler still runs and reads `generation_` through a dangling `this`. The counter cannot help, because it lives in the freed object. The session in the WebSocket code has the same queued-expiry problem. Its weak_ptr keeps it from touching a dead session, but a stale expiry that fires after disarm and a new arm still calls kill() on a wait that should have been left alone.

So I want one small timer type in base that owns the expiry and guarantees two things. An expiry reaches its callback only while the owner lives, and an expiry queued before a disarm or a re-arm never runs the callback. Deadline and Session then both hold one and simply call arm(duration, fn) and disarm(). Session::arm no longer needs the shared_ptr, so its callers drop that argument. I would rather fix this once than copy a generation counter plus a lifetime token into each owner. Deadline also only needs the socket for untaken() and cancel(), so it can hold a tcp::socket& in place of the stream.

While reworking arm_send I also change how it tracks time. Before, it looked at the kernel's untaken count only when the full limit ran out and then started a fresh limit, so a stalled client could be noticed up to a limit late relative to its last progress. Now I keep the time of the last seen progress and re-arm for the smaller of a `look` interval and what remains of the limit. The default `look` is milliseconds::max, and since it is clamped to `limit`, existing callers behave as before. Progress means the count fell but stayed above zero. A count of zero still fires, as before, because nothing is left to wait for. The remaining time can come out at zero or below, and that should just expire at once. Callers that want a finer look will probably need adjusting to pass it.

The test has to reproduce the race for real. It opens many idle clients against a single worker, waits until just short of the head limit, and stops the process with SIGSTOP so that it is held across the limit. It then drops every client, resumes the process, checks that the server still answers health requests and exits cleanly, and asserts that AddressSanitizer reported nothing.